Several of our test sources do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and layout churn mixed into their real edits, and a formatting check, if we run one, cannot come out clean. The case tables for tokens, number cleaning, Shift_JIS conversion, CSV reading and conversion, and the INI test should read as the formatter leaves them. Formatting after that should be a no-op. No test case, expected value or behaviour may change in the process.

The test files today are laid out by hand in several places. The GetToken and CleanNumber tables pack three cases to a line and pad them with spaces into columns. The one-line `if (c.fits) EXPECT_EQ(...); else EXPECT_EQ(...);` forms sit inside loops. Trailing comments in the CSV tables are padded to a shared column. In the INI test, `common/settings.h` is included ahead of `common/formats/sjis.h`. The formatter disagrees with all of this, so the files drift every time someone formats them. The fix is to accept the formatter's output wholesale rather than tune its settings to match the hand layout.

I could instead fence the tables with formatter-off markers to keep the column alignment. The packed tables are hard to scan, though, and the markers would spread to every new table. Letting the tool decide keeps later edits to these tables mechanical. The cost is that its choices are not always what I would pick. The `fromSjis` table, which was one case per line with comments, now gets bin-packed four to a line, with comments trailing the packed rows. I accept that as is. Hand-fixing it would just be undone on the next run.

The one place that needs care is `FromSjis("\x81\x0A" "A")`. It is written as two adjacent literals on purpose, because `"\x81\x0AA"` would swallow the `A` into the hex escape and change the bytes under test. The formatter breaks it across two lines. What matters is that it stays two separate literals and is not merged. I need to check that by eye after formatting, since a merge would still compile.

The include reordering puts `common/formats/sjis.h` before `common/settings.h`. That is alphabetical and probably harmless. If `sjis.h` quietly relied on something the settings header pulled in first, though, the build would break, so that is worth a compile check. The other rewrites touch only whitespace and line breaks. They include splitting the `CsvNumbers` values vector one element per line, rewrapping the `EXPECT_EQ` for the INI bytes, and narrowing the comment padding in the CSV line and value tables. The values themselves, including expressions like `0.1 + 0.2` and `1e15 - 0.5`, must come through byte-for-byte.

Beyond the files I am touching, other test or source files are probably also out of step with the formatter. They need a look so the tree ends up uniformly formatted and not half done. I will run the formatter over the whole project rather than only over these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with exactly the same number of cases in each table: GetToken, CleanNumber, the Sjis exact-conversion checks, CsvLines, CsvValues, CsvNumbers, CsvConversions and the IniFile test. A second formatter run should then report nothing to change. The broken-bytes Sjis test is the one most at risk from a careless literal join. If it still expects a replacement character followed by a newline and `A`, the split literal survived intact.